The test HTTPS server always makes its own fresh CA. Two servers therefore cannot both be reached by one client that trusts a single CA file. Tests for switching between two deployments of the service need two servers, each on its own port with its own accounts, and one client that trusts both.

Today HttpsServer's constructor always builds a new TestCertificates for its host names plus 127.0.0.1 and keeps it in a unique_ptr. Each instance therefore has its own CA, and ca_file() points to that CA. A client set up with one ca_file cannot verify the other server. Tests for the deployment switch (the AuthService endpoint replacement and the deployment list) need api.test to reach one server and api2.test another, under a single trusted CA.

I'll add an optional shared_ptr<const TestCertificates> to Options and switch the member to a shared_ptr<const> so both servers can hold it. A certificates() accessor lets the second server be built from the first one's certificates. When the option is empty, the old behaviour of a fresh CA stays. The default host_names already include api2.test, so the shared certificate probably covers both names. A separate CA-bundle file would also work, but it would be heavier than this. A test should start two servers sharing certificates, give them different accounts, and check that one client reaches each host with the first server's CA.